A student's script run keeps every code-pane note as its own record, each holding a step number, a line and copies of the variable's name and value. Long runs with many notes therefore take a lot of memory, and the race copies them all again when it records the run. Notes should be stored compactly and handed over without copying. Step places arriving from the script process should fit a small integer. A line naming an impossible place, or more variable names than any script could have, should end the run as a fault.

Right now ScriptRun::Note builds a ScriptNote for every L, V or removal line and pushes it onto a vector. Each entry carries its own strings, even though a script reuses the same few names again and again. The race then copies that vector into ScriptCode and builds checkpoints there with Index and At. ScriptRun::Line parses both places as 64-bit integers and passes them straight into ScriptStep. So each stored step is as wide as sorting::Index, although a place never goes beyond 2,000 items plus their scratch entries.

I will narrow ScriptStep's a and b to std::int32_t. Before the cast, Line checks that both values lie strictly between -1,000,000 and 1,000,000. That cannot reject any real place, and an out-of-range number now gives the same "cannot have made" fault instead of being silently truncated. b still defaults to 0 for single-place kinds. Step keeps its own checks.

For notes, I move the storage and the At/checkpoint lookup into one notes type owned by the run. Note records a line or a name change with stepsShown_. If the name table overflows, it reports a fault, so a runaway script cannot grow it without bound. Note now returns before building anything when keepSteps_ is false. ScriptRecording takes the run by value so it can take the notes rather than copy them, and ScriptCode stops carrying its own checkpoints. The existing test changes to ask Notes().At(1) for line 5 with i=1 and j=1. Tests should also cover a place at plus or minus one million being rejected, and the fault when there are too many names.